Glyph data is read by opening whatever sits at the expected path. If a builtin or user glyph file is replaced by something that is not an ordinary file, such as a folder, a named pipe or a device, the program can misjudge it or stall waiting on a read that never finishes. A folder with the user library's name also counts as a present user library. Glyph files should be read the same way as settings and project files: only regular files are accepted, size limits are kept, and anything else is treated as unavailable rather than read.

Today `readWholeFile` opens the path with `std::ifstream`, seeks to the end, takes `tellg` as the length, rejects a length of zero or one above `glyphfile::kMaxBuiltinSize`, then seeks back and reads. That assumes a seekable regular file. A pipe can block on open, and how a directory behaves depends on the library. `readUserGlyph` opens its own `ifstream` for every glyph, seeks to the stored offset and reads the columns. `LoadGlyphFiles` marks a user library present with `std::filesystem::exists`, so any kind of entry with that name counts.

The settings loader and the project reader are moving to one shared reader in `settings/RegularFile.h`. It returns a status, a flag for a cut read and the bytes, and it refuses anything that is not a regular file. I'll use it here too, so glyph files follow the same rules. `readWholeFile` becomes one call with `kMaxBuiltinSize` as the cap. It fails unless the status is `ReadStatus::Read`, the read was not cut and the bytes are non-empty. That keeps the old rejection of empty and oversized files, and then copies into the caller's buffer. I could keep the stream code and add an `is_regular_file` check in front, but that leaves a window between the check and the open, and it duplicates logic the shared reader already owns.

For user glyphs I need positioned reads, not a whole-file load. So I'll open a `ReadOnlyFile` and call `readAt` with the stored offset. Open must report `ReadStatus::Read` or the glyph is refused. The existing promise stays: a short read leaves the missing bytes zero, because the caller cleared the record. Width, height, gap and `byteCount` are set as before. Presence detection switches to `is_regular_file`, so a folder under the user name is not treated as a library.

Tests should pin these cases. A directory or FIFO in place of a builtin file makes loading fail without hanging. An empty builtin file is rejected. A file cut at the limit is rejected, and the exact limit boundary probably needs a check against how the reader defines a cut. A directory named like a user library leaves it absent. A user glyph whose offset runs past the end of the file still returns true with zeroed columns.